The Linux connection-guard benchmarks are written against the old Windows-shaped interface. That interface has a `GetTcpTable` that returns MIB rows, a `tcpActivity()` call, and a `NetStat` with `PollNetStat`. The platform layer has since moved to a neutral connection-table abstraction and an activity watcher, so this benchmark file needs to build and measure the same things through that new interface. It covers the activity read, the idle tick cost at aggression 100, and the full table dump in one walk versus per address family. Without the update, the benchmarks stop compiling and we lose our performance numbers for the guard.

Today this file includes `guard/net_stat.h` and `platform/linux/linux_ip_helper.h`, and it drives `LinuxIpHelper` directly. `BM_TcpActivityRead` loops over `ip.tcpActivity()`. `BM_IdleTick` builds a `NetStat` around the helper with a callback that counts scans, primes it with one `PollNetStat()`, and then times repeated polls. `BM_FullTableDump` constructs the helper with a `TableRead` mode taken from the benchmark argument and calls `GetTcpTable(table, false)` into a `std::vector<MibTcpRow>`. The Linux binding is being renamed to `SockDiagConnectionTable`. It now implements a `ConnectionTable` interface with `snapshot`, `close`, `activity` and `privilegeAdvice`. The MIB state mapping and `inet_ntoa` are gone from it, and the guard side now talks to an `ActivityWatch` in `guard/activity_watch.h`. So this file simply no longer matches anything that exists.

The fix is a mechanical port, not a redesign. I swap the includes and construct `SockDiagConnectionTable` wherever `LinuxIpHelper` stood. `tcpActivity()` becomes `activity()`, and `NetStat`/`PollNetStat()` become `ActivityWatch`/`tick()`, keeping the same shape: a priming tick before the clock starts, then one tick per iteration, with the scan counter as a counter. The full dump calls `snapshot(connections)` into a `std::vector<Connection>` and reports its size as `rows`. I'll keep the `TableRead` enum with `OneWalk` and `PerFamily` under the new class name so the `per_family` argument still compares the two read strategies. I could add sorting or address formatting to the dump loop to mirror the old `sorted` flag, but the old call passed `false` anyway, so a bare snapshot measures the same work.

I rename `BM_TcpActivityRead` to `BM_ActivityRead` because the reader is no longer TCP-named. That changes the benchmark's reported name, which matters to anyone comparing results against earlier output. `BM_IdleTick` and `BM_FullTableDump` keep their names and counters, including `percent_of_core_at_5ms`. I'm leaving the local variable called `ip`; it's harmless. The new `snapshot` returns an `Outcome` that the loop ignores, just as the old code ignored the status code. A failed read in a namespace without privilege would therefore show up only as zero rows, not as an error.

The churn benchmark's timing wrapper needs the same port. It becomes `TimedConnectionTable`, wrapping `snapshot`, `close`, `activity` and `privilegeAdvice`. The guard header and any other users of the old names also still need a look. To validate, I'll build and run the benchmarks in the test namespace. The checks are that the `connections` counter still matches half the opened fds, that `rows` in the dump is nonzero and the same in both modes, and that the idle tick reports zero scans when nothing changes.